The table does not fill the window's client area unless the window frame happens to be exactly 500 twips tall. Its height is always taken as the outer window height minus a fixed 500, whatever frame the window really has. A frameless window, or one with a tall caption, gets a table that is too tall or too short. The table should take the client size that the resize reports, for any frame or for none.

Today Adatta_Altezza_Tavolo sets PIC_Tavolo.Height to form.Height minus a hard-coded 500, and it leaves the height alone when that comes out negative. The client height passed to window_resized does not affect the table height at all. That is why our fixtures could pass inconsistent pairs and still pass: 11520 outer with 10800 client, 9000 with 8100, 11520 with 10620. Once the table follows the reported client size, those pairs would quietly change every layout the tests check, such as C(34) being 8300, the left positions of the one-card hands and the Scopa line-up spacing. So I'm making each fixture's client height equal to its outer height minus 500 (11020, 8500, 7500, 5500). The existing expectations then keep describing the same table, and assertions like a table height of 9000 - 500 still hold.

I'll give the 500 a shared name, kCaptionAndBorders, in the master events header instead of leaving a bare literal in the animation code. The other fixtures (HeadlessMatch, DeckOnly, the options setup) get the same consistent sizes. Two existing behaviours must survive: a window too short for a table keeps its old height, and a resize while a hand is being prepared leaves the table untouched. A new test should resize with frames of 0, 120 and 690 around two client sizes. For each, it should assert that PIC_Tavolo's width and height equal the client dimensions exactly.